Clicking an https:// link in the HTML list box does nothing. Only http:// and mailto: links get opened in the browser or mail client. Secure web links should open the same way. Plain http:// and mailto: links must keep working as they do now.

Today `THTMListBox::ClickAnchor` looks up the anchor's href. It passes the href to `OpenUrl` only when the href starts with "http://" or "mailto:", compared case-insensitively, and only when `OpenUrl` is set. Anything else, including an "https://" address, is only reported through `AnchorClick`. The cause is simply a missing prefix. I could try parsing the href as a `QUrl` and checking the scheme. I'll keep the plain prefix tests instead and add "https://" next to the other two. I'll pull the condition into a named boolean so the three cases read clearly. Internal hrefs such as "Open" must still not reach `OpenUrl`. `AnchorClick` keeps firing for every anchor.

The same blind spot exists where web addresses are built from edition data. `WebLinkOf` currently puts "http://" in front of anything not already starting with "http://". So an address stored as "https://…" would get a second scheme, and that helper needs the same fix. For tests, the list-box test should click an extra https anchor and expect it to be opened after the http and mailto ones. The firm-card test should check that an "https://" web address is left unchanged.